The main IDE window and the debugger's watch plumbing are hard to work with. The window exposes compile, run, stop, debug-mode, editor, hint and settings members all on one flat object. The debugger's watch context hands out raw pointers to the watch list and the code map, so callers have to dereference them and pass the pieces separately. Watch evaluation also reaches back into the main window's engine for the code map.

I want the window's duties grouped by concern, so that compiling, documents, services, tools and settings each have their own home. I want watch lookups to go through one context that already knows the running machine and the program's symbols. Behaviour must not change. This matters so the pieces can be read, tested and changed on their own.

Today these debugger window tests talk to the main form as one big object. They call form->CompileBtnClick(), form->InDebugMode(), form->DoCompileOnly(), form->SourceEdit and form->EditorHint() directly. The watch helpers are fed a pair of things. One is *dbg->WatchContext().Map, or in one test form->engine().codeMap(). The other is *dbg->WatchContext().Watches. So the watch context is a bundle of pointers, and the code map a watch resolves names against can come from the main window rather than from the debugger that owns the run. That second source is the part I find fragile. An expression evaluated in a debugger test ought to resolve against the debugger's own view of the program, not against whatever the main window's engine last built.

The plan has two strands. First, the form gets split into facets. Compile, run and stop go under build(). The debug-mode query goes under tools(). The source editor goes under docs(). Editor hints go under services(). The ini file goes under settings(). Run state goes under context(). The tests then reach each facet through its accessor. Elsewhere this shows up as form->build().StopBtnClick() and form->settings().IdeIni. Form members that the tests use unchanged, such as help().hinter(), action() and the page controls, probably stay as they are. I only follow the renames the tests actually need.

Second, the watch context becomes the evaluation target itself. It owns or references the WatchArray directly, so Watches is used with a dot and no dereference. It can also be passed straight to EvaluateExpression, SetWatchItem, GetWatchValue and CopyValuesText, because it carries the machine and the code map together. In the engine-level tests this shows as a TWatchTarget built from the machine and the map. It replaces the old TWatchScope plus a loose map. I prefer this to keeping the pointer struct and adding an overload, because the pointer form lets callers mix a map from one place with a machine from another.

For this file, every EvaluateExpression call that used form->engine().codeMap() switches to dbg->WatchContext(). SetWatchItem now takes the context both as target and, via .Watches, as the list. All the size and back() checks on Watches drop the arrow. The debug-mode and compile paths go through the new facets. The messages the tests expect stay the same, for example "In debug mode. Close debugger to compile." and the "not on a name" check.

There is one edge I want to keep pinned down: breakpoints and watches are discarded when their source changes. After an edit above the breakpoint, the watch list must still read as empty through the new value-style access. After an include-only change, it must still hold its single watch. Another edge is the loop-condition test: the value of I read through the debugger's context must still be 6 at the first stop and 8 after the hit limit is raised to 2. That confirms the context reads the live machine and not a stale map.

The other test files need the same mechanical edits: the profiler, stack and heap tests, the watch-window tests, and the watch engine fixture. A new break-on-change test is also coming alongside. It indexes Watches directly and checks the stop message. The tests should pin down three things. Behaviour is unchanged through the facets. Watch values resolve through the debugger's own context. The single IDE-wide watch list is still the one the debugger shows.